Measurement evaluation in TVarlume looks up the machine record by handing the whole machine dialog to the model lookup, and takes its measurements from the measurement dialog itself. The model code should depend only on the libraries, not on the UI dialogs, so evaluation can work from library data alone.

Right now Evaluate_Measurements calls Simulation::Find_Machine_Record with *d_machine_dialog. That ties a model-level lookup to a Qt dialog class. It also calls d_measurement_dialog->Measurements(names) straight on the dialog. The simulation side now has Find_Machine_Record and Update_Machine_Comp overloads that take a const TMachineLibrary&. They read name, kinematic, axes, origins and error items through the library's accessors. So I expose the dialog's library with a const Library() accessor on TMachineDialog and pass that in. I do the same for measurements through d_measurement_dialog->Library().Measurements(names). The measurement dialog probably needs a matching Library() accessor; I still need to check that.

Behaviour should stay the same. An unknown machine name still makes the lookup fail, and the function returns early. Every other caller of the dialog-taking overload still needs a look, and once none remain that overload can probably be removed. A test should build a TMachineLibrary with no dialog at all. It should check that a known name fills every record field and that an unknown name returns false.